The file-serving side of the TFTP service reads very little at a time. With small blocks or a window of one, each disk read covers about one block, and every acknowledgement shifts the buffered bytes down. On a fast disk this means many tiny reads and constant copying. A client can also end up waiting on a read that could have been issued earlier. Reads should be large and infrequent and should stay ahead of the client, while still using a bounded amount of memory per transfer.

Right now readAhead aims to hold one window past sentEnd, the window being blockSize times windowSize, clamped between blockSize and readAheadCeiling. It starts a read whenever the cached data ends before that target. Each send therefore moves the target forward by a block and triggers another read of roughly one block. keepUnacknowledged makes things worse: on every acknowledgement it erases the acknowledged prefix from the front of the cache, so the kept bytes get moved once per block. The slow-file test confirms the per-block pattern, since it expects at least four reads, "one read per block of 1468".

My plan is to set the target at two windows, clamped between a new 64 KiB floor and the existing 1 MiB ceiling. I will only top up once less than half of that target is buffered ahead of sentEnd. Every read then asks for a large span, and the next one begins while a good amount is still in hand. I prefer this over just raising the clamp, because a larger clamp without the half threshold would still refill after every block. The cache gets the same treatment: the acknowledged prefix is dropped only when it amounts to at least half of the cache, so erasing is amortised. Memory stays limited to about twice the read-ahead target plus the unacknowledged data.

Edge cases: from is never below sentEnd, so from minus sentEnd does not underflow. until is still capped at fileSize, which means a file smaller than the floor gets a single read. An empty cache makes drop zero, and nothing is erased. The slow-file test can no longer count on one read per block, so I will relax it to at least one read while keeping its checks that nothing runs on the loop and that the loop is never late.